When the bank window (frmBancos) is destroyed, its name boxes and the txtCOM/txtEnd fields can still send events to the shared event handler while the window is being torn down. That handler touches a half-destroyed form. The handlers should receive no events from a dying window.

In buildControls a single hook object is created from a lambda. It is installed as an event filter on the twelve name controls and on txtCOM and txtEnd, where it handles double clicks on the names and the leave rule of the two text boxes. Nothing keeps a pointer to it, so the destructor cannot reach it. The filter probably lives until its Qt parent deletes it, after ~frmBancos has already run. Child widgets are destroyed later in the base class teardown, and their focus-out or similar events can reach the lambda while the form it captures is partly gone.

I'll store the hook in a new member, eventHook_, which starts as nullptr. I'll delete it first thing in the destructor and then set it to null. I prefer deleting the hook itself over calling removeEventFilter on each of the fourteen widgets: Qt removes a deleted filter from its targets, so one delete covers all of them. Doing it before close_comm and before clearing g_mainForm means no handler runs during the rest of the teardown. A test should destroy the form while a watched box has focus and check that the hook is not called afterwards.